Navigating to Home, Duplicates, Cleanup, a cleanup detail, or Sources does not give those routes their own pages in the main window. Only the kind route gets a dedicated page today. Each of these routes should show its proper page, so that the app's tidy-up and home screens can actually be reached. A test should confirm that every route lands on the page class it belongs to.

Today `PageSwitcher::build` switches on `RoutePages::pageFor(route, {})`. Only `Page::kind` constructs a widget (a `KindPage`). The home, duplicates, cleanup, cleanupDetail and sources cases fall through to the `break` together with files and search. They end up on whatever follows that switch, probably the shared file-list or search path, so those routes never get their own screen. The fix is to give each of them its own case. Home, duplicates, cleanup and sources each build their page from `m_state`, `m_library` and `m_thumbs`. The cleanup detail page also takes `*route.asCleanupDetail()`, the same way kind uses `*route.asKind()`. Files and search keep falling through, because they are handled elsewhere.

I still need to check that `asCleanupDetail()` can't be null when `pageFor` returns cleanupDetail, since I dereference it. A table-driven test in the main window suite should cover all the routes. It should assert the page's `metaObject()->className()` and that the visible page is the routed one. It should also check that `filesPage()` exists exactly when `RoutePages::isFileList` says the route is a file list. That last check ensures the new pages don't leave a stale files page around. Going back to Home at the end makes sure switching away from file lists works.